When the display connection goes away while the GTK editor is open, for example because the X or Wayland session dies, the editor does not end its session the way it does on a termination signal. The open form is not saved or handed off, so unsaved work can be lost silently. Losing the display should end the session cleanly and keep the form.

Right now `GtkShell::showWindow` shows the window and installs `SessionSignals`. That routes a caught signal to `loop_->endSession(*form_, signal)`, so a kill signal gets an orderly save and a matching exit status. Nothing watches the display connection, though. If the display vanishes, GTK probably just dies or exits on its own, and that path skips the save. I want a second watcher, kept alongside the signal one, that hands control to the loop through a `displayGone(*form_)` call. The loop can then save or fall back and choose the exit status, much like `endSession` does.

I'm keeping it as an `std::optional<DisplayLoss>` member, created in `showWindow` after the window exists, to mirror `signals_`. Its lifetime then follows the shell's, and it only ever sees a live form. The callback returns whatever `displayGone` returns, which the watcher presumably uses to decide whether to exit. `DisplayLoss` itself and `WindowLoop::displayGone` still have to be written. Exit status handling should stay consistent with `exitStatus`. Tests should pin that a display loss counts as a session end with no signal, so it maps to a save, to `kExitFormInFallback`, or to `kExitFormLost`.